When the user presses stop while an album-listing page hangs on a stalled server, the listing waits for that page's time-out and then reports a failed page. A stop should end the listing at once, leave it idle, and record or show no failure.

As things stand, pressing stop a second time through GetAlbumsCommand probably only sets a flag that the listing job checks between pages. A request blocked before any headers arrive keeps waiting until its own time-out. When it finally returns, the job treats the time-out like any other page error. LastListing().failure gets filled, and the view shows "获取相册列表失败". So the stop comes late and is also reported as a failure. The fix needs the stop to abort the request that is in flight. The job must also recognise an abort it caused itself as a stop and not record it as a failed page. Waiting on a shorter time-out would still be a delay and would still report a failure, so the in-flight request has to be cancelled.

The test stalls the AlbumHome request before its headers are sent. It waits until the server has seen that request, then presses stop and waits for the jobs to finish. It checks that nListState is back to LIST_IDLE, that no failure is recorded, and that no failure status message appears. I probably also need to check that the earlier stop-between-albums behaviour still keeps the finished album.